The preconditioned conjugate gradient of the frame-field smoother factorizes a shared scalar matrix with sparse Cholesky or incomplete Cholesky. We want it to run matrix-free and in parallel, with a preconditioner whose iteration count stays about the same as meshes grow. Users must be able to choose between "block_jacobi" and "multigrid", and the default should be multigrid.

Today the solver builds one scalar matrix shared by the nine coefficients: the graph Laplacian plus the alignment weights. It adds a small diagonal shift so that parts of the solid with no alignment still factorize, and then applies a Cholesky or incomplete Cholesky factor nine times. The factorization step is sequential and its memory grows with the fill. The plan is to never form the matrix at all and to run the products over the edges and the alignments' rank-two blocks. A scalar factor no longer fits that design, so I am replacing the enum values. block_jacobi inverts each vertex's 9x9 diagonal block, and multigrid is a smoothed-aggregation V-cycle.

In this file, validate() has to accept only the two new values, and preconditioner_name must return "block_jacobi" or "multigrid". The "unknown" fallback stays as it is. Beyond this file, several things need updating: the header's default and doc comments, the nb_threads comment, which no longer mentions the nine solves, the benchmark counters, and the test parameters. Tests should cover both preconditioners on both meshes.